The throughput benchmark compares the program against the simulated board's decoder run alone. That decoder drops every picture on the decoding thread. The program's reader instead hands each picture to its presentation thread, so part of the gap may be thread wake-ups rather than real overhead. The benchmark should measure that hand-over cost separately.

Today decode_alone sends each access unit, receives every frame it yields and calls av_frame_unref on it right away, all on one thread. The benchmark's target ratio sets the program against that figure. The real program passes pictures from its reader to a presentation thread that has to be woken. That cost shows up in the program's time but not in the reference, and it is a cost of the machine, not of the program's own work. I'll give decode_alone a trailing `hand_over` flag that defaults to false, so existing callers keep the current behaviour. I'm putting it in the header beside the other defaults and documenting it there.

When the flag is set, a receiver thread waits on a condition variable. Each picture is cloned, unreffed and given to that thread, which frees it. If a picture is still waiting when the next one arrives, the older one is dropped, much like a mailbox. This is better than a queue because memory stays bounded. The drain after the flush packet has to use the same path, and the thread has to be stopped and joined before returning. If pthread_create fails, the function falls back to dropping pictures in place. The benchmark gains a "handed" case and a second ratio. A check should confirm the flag-off timings are unchanged and that no frames leak.